Looking up a room's identity (code, name, logical number, current bill) and its latest movement takes more boilerplate than the work needs. Every row query declares four collection handles, three of which are never read, and then null-checks the result before counting it. The same pattern is repeated across the fee code. I want these lookups to read as plain "get the rows" or "get the newest row" steps, with the same results as today.

Today GetRoomIdentity calls gateway.QueryRows with four out-parameters: rows, names, types and a spare. Only the rows are used. Because the row collection can come back unset, each caller guards with `!rooms ||` or `moves &&` before calling Count. For the movement query the code only wants the first row, the newest by 发生时间 DESC, and takes it with `moves->Item(1)`. The fee files that change alongside this one have the same four-handle pattern with `rows ? rows->Count() : 0`. So the noise is shared, and the fix should be shared too.

I'll use a row-list helper, QueryRowList, that returns a collection which is never null. The fee code already relies on that by calling `rows->Count()` directly. With it, the room lookup keeps its checks for zero rows (return 0) and more than one row (the duplicate-record warning, return -1) without the null guard. For the movement query I'll use QueryFirstRow, which returns a DataRowRef that is empty when nothing matches. Then the code reads 批次号 and 娱乐号 through `newest->Item(...)` only when a row exists. Both variables stay untouched when there is no movement, the same as before.

The assumption to confirm is that QueryRowList really never returns null. Otherwise I've removed a guard and added a crash. A test should cover four cases: a room with no match returns 0, a duplicate match returns -1 with the message, a room with no movement rows leaves batch_code and entertain_no unchanged, and a room with several movements picks the newest one.